When the PostgreSQL driver is missing, the error message about connecting to a server only names Qt's QPSQL driver. Users don't know what to install. The message should also name the package that provides the driver (libqt6sql6-psql) so they can fix it themselves.

In Database::openServer, after setting server_ and filePath_ from ConnectionDescription::serverText, the code checks QSqlDatabase::isDriverAvailable(settings.driver). If that fails, it throws a DbError saying the PostgreSQL driver (Qt's QPSQL) is not installed and the server %1 cannot be reached. That is accurate but gives no next step. On Debian-style systems the missing piece is the libqt6sql6-psql package, so naming it directly saves the user a search.

I'll only extend the text inside the parentheses to include the package name, and keep the %1 substitution with filePath_ and the throw as they are. Hard-coding a distro package name is a trade-off, since other platforms name it differently. A short hint is still more useful than none, and the "Qt 的 QPSQL" wording remains for everyone else. Any test that matches this message text exactly probably needs updating. If one exists, it should check that the package name appears and the server text is still substituted.